The twenty standard skeleton segment indices (lower torso through head) are now spelled out in separate places, with the same names in the same order. When one list changes, the others silently drift. The segment order should be defined once, next to the standard segment table, and every user should share it.

Right now this file, inside tavrel::assets, declares its own Segment enum listing kLowerTorso through kHead. Another file has an anonymous int32_t enum in an unnamed namespace with the same twenty names. The header with kStandardSegmentCount = 20 and the StandardSegment table (name, parent index) is the natural single owner, because that table's order is what the indices have to match. So I'm moving the enum there as StandardSegmentId. Here, Segment becomes an alias of it, so existing code that names Segment or uses kLThigh and the rest should keep compiling without edits. This file needs the include of that header, and the other file's anonymous copy goes away.

I should check that the old anonymous enum's int32_t base doesn't matter at its call sites. The new enum's underlying type is int. I also need to check for name clashes once the enumerators become visible from the shared header.

A test should check that kHead + 1 equals kStandardSegmentCount. It should also check that each enumerator indexes the table entry with the matching name.